The daemon's time limits are only ever exercised with shortened test values, so nothing checks that the daemon as it ships, started with just `--listen` and `--db`, ends each kind of slow or idle connection at the moment it should and with the words it should. Those limits cover a silent submission, one waiting for a place, one that trickles in, and, on the web board, a slow head, a slow body, an idle client and a client that keeps asking. A wrong default or a message that drifts would go unnoticed until users hit it. I want that behaviour pinned down.

The server tests mostly start the server through `testLimits()`, which I expect shrinks every timer so the suite runs quickly. That checks the logic, but not the numbers the daemon really runs with. The scored test file already starts the real daemon through its `Daemon` helper for flood and upgrade checks. So the natural place for this is a new slot there that starts the daemon with only `--listen 127.0.0.1` and `--db`. It first confirms the default ports, 1337, 1338 and 8337, and then watches each limit fire.

I want every limit in one run rather than one test per limit. The longest limit is the 60 seconds a connection may stay, so separate tests would cost minutes. Instead I open every connection at the start, keep one `QElapsedTimer` from that moment, and record for each socket when it went unconnected and everything it was sent. A `std::map` keyed by a readable name holds these, which keeps the failure messages clear. A single `QTRY_VERIFY_WITH_TIMEOUT` of 75 seconds polls until all of them are closed.

Each case needs a client that really does hold out. The silent submission sends nothing. To make a connection wait, the daemon has to be unable to seat it. I take one address's whole share of places with 32 holders from 127.0.0.11 that send a score and the separator but no nickname. Then a complete submission from the same address arrives on the reconnect port. Binding each case's sockets to their own 127.0.0.N keeps the per-address accounting apart. A `QTimer` every 4.5 seconds keeps the slow clients alive without finishing them:
- a header line to the slow head;
- a body byte to the slow body;
- one blank at a time and then "By kim" to the trickling submission, so it never completes before its lifetime ends;
- a fresh `/api/rank` request to the asking client, which therefore should collect at least a dozen 200 responses before the 60 seconds end it.

Alongside the timers, I want to check the quiet period as shipped. A nickname sent as "k" and then "data" after a 50 ms pause, half the quiet period, should still be taken as "kdata". The exact thanks line proves that.

The timing check is the delicate part. A limit must not fire early, so I allow only 100 ms before it. Load can delay the close, so I accept anything under 3 seconds after. The 4.5-second drip interval is below every limit that counts idleness, so the slow clients are ended by their overall limits and not by looking idle. For the expected moments, 15 s (silent), 10 s (waiting), 60 s (trickling), 10 s (slow head), 30 s (slow body), 15 s (idle) and 60 s (asking), I compare closing times. For the submission port I also compare the exact rejection texts. For the board, the status lines 408 and 200 are enough.

The test takes about a minute, which I note in its comment. It needs `QTimer` and `<map>` included and a slot declared beside the others.